Two benchmark programs each define the same private reporter class. It prints Google Benchmark's usual tabular console output and also keeps each iteration run's user counters, keyed by function name, so main can print its own summary table afterwards. The two copies are identical and can drift apart. One shared definition is wanted, with the same output and the same collected counters.

Right now this benchmark file and the other one (the one that includes font_internal.h) each have an anonymous-namespace Collector. It derives from benchmark::ConsoleReporter in OO_Tabular mode and overrides ReportRuns. The override forwards to the base class, then stores run.counters in a std::map under run.run_name.function_name, but only for RT_Iteration runs, so aggregate rows never overwrite the per-run values. The code is the same in both files apart from one comment, so every later fix has to be made twice.

I'll move the class into a small shared header, counter_collector.h, under a bench namespace, as bench::CounterCollector. I'll keep the public counters member and the same filtering, because both mains read collector.counters directly, and the other file also calls find(name + "/" + c.scene). With the class gone from each file, <map> is no longer used there and can be dropped, as long as the header includes it itself along with the benchmark header. Each build target still needs checking so the header can be found. To test it, each benchmark should run and produce the same console table and summary as before, with no counter lookups coming back missing.